Several GPU test sources and a shared test helper header contain lines longer than the project's formatting column limit: one-line member function bodies, long braced case lists in loops, long nested constructor calls and long comments. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test checks, so later edits show only real changes.

The quad tests currently have several lines well past the column limit. `makeQuad` in `QuadTest` is a single line holding its whole body. The `setFragmentResources` override in the step-recording quad subclass packs two statements and its braces onto one line. The `Case` list in `ContainsIncludesEdges` breaks at a point the formatter would not pick. The `expected` step vector in `StepsRunInFixedOrderAndInvisibleQuadsSkipThem` sits on one long line. The `below` image in `BlendingModePixels` wraps its arguments under a deep alignment column. And the comment in `NonPremultipliedTextureIsMultipliedByItsAlpha` runs over the limit. None of this affects behaviour, but the formatter rewrites every one of these spots.

I think the cause is that these files were written or last edited without running the formatter, or against a wider limit. I will not guess which. The image tests, the filter and filter-chain tests, and the test helper header declaring `makeTexture` and `renderFrame` have the same kind of overlong lines, so they need the same treatment in this pass. Otherwise the check keeps failing on them.

I will run the project's formatter and accept what it produces, not wrap lines by hand. Hand-wrapping might look fine but would still differ from the tool's output, and the next formatting run would undo it. Tool output is the only layout that stays stable. So `makeQuad` and the override get expanded bodies. Long nested calls like the `KRImage::make` for `below` break right after the opening parenthesis with a continuation indent. Braced initializer lists get rebalanced across lines. The `expected` vector of step names gets laid out in aligned columns, which is how the formatter treats a braced list that spans several lines.

The edge cases are the spots where reflowing could change meaning or data. Comments get re-wrapped, so I need to check that each still reads correctly. For example, "grey." should end up as a continuation of the same `//` comment, not stray code. The `Case` lists and the `expected` strings must keep the same elements in the same order; only whitespace and line breaks may change. In the helper header, the `makeTexture` declaration moves its return type onto its own line. The default argument for `usage` must survive intact, as must the default arguments of `renderFrame`. No include, name or expression should change. If the formatter ever proposes something beyond whitespace and line breaks, I will look at it rather than accept it blindly.

No new test is needed, because nothing observable changes. What pins this down is that every existing test in these files still compiles and passes with the same assertions. Running the formatter a second time over the touched files should then produce no further changes. That idempotence is the real goal: later edits to these tests should show only meaningful differences. I will also probably need to look over other test sources in the suite, in case they carry the same overlong lines.